The file screen opened from the File > Open menu always starts fresh. It shows HTM files in the run's working folder, even when the user just browsed to another folder and picked another file type there. Reopening it means navigating back every time, which is tedious when working through several files in one folder. For the rest of a run, the screen should reopen in the folder it was left in, showing the file type it last showed. If that folder has since disappeared, it should fall back to the run's working folder as it does today.

Right now Form25::onLoad sets the pattern to *.htm, selects the HTM entry in Combo1, and points Drive1 and Dir1 at m_app.workingFolder. Nothing about the last visit survives, so each opening starts from scratch. The screen is a dialog built per opening, so it cannot keep this state in its own members. The state has to live somewhere that outlasts it for the run. Module1 is the run-wide shared state that Form1 and the screens already reach. Two strings there, FileScreenFolder and FileScreenType, fit the way DialogBoxFile and the find/replace texts are already kept. Saving to disk would make it persist beyond the run, which is not what is asked.

The values get recorded where the user changes them. Dir1_Change stores the new path and Combo1_Click stores the chosen type's text. In onLoad I look up the stored type text in fileTypes() to get the pattern, defaulting to *.htm and HTMﾌｧｲﾙ. I apply the pattern before refreshing File1 and select the combo entry by findText. The folder is used only when it is non-empty and QDir says it still exists; otherwise it is workingFolder. Setting the path in onLoad will itself fire Dir1_Change, so the stored folder stays consistent with what is shown. Cancelling still leaves the place remembered, because it is recorded on change rather than on OK. The Save As path in PageSaver also probably wants this folder as a starting point for pages without a file, and that needs its own handling.

The test drives the screen through ModalDriver. It sets Dir1 to a subfolder, chooses XMLﾌｧｲﾙ and rejects. It then changes workingFolder and reopens, expecting Dir1 and File1 on the subfolder, the XML type and *.xml pattern, and an empty file list. Finally it deletes the subfolder and checks that the screen opens in the run's folder, with no message boxes shown along the way.